A recording can end in several ways. Its start can fail after the stream has already died. It can be stopped while paused. The stream can stop on its own. Writing the file can fail. The microphone can be lost. After any of these, the next recording must not inherit anything from the last one. It should not start paused, its clock should start at zero, it should not show the old error or microphone problem, and its audio should go into a new file. Nothing checks this across all these endings yet, so stale state could reach the user unnoticed.

The recorder tests drive `SystemAudioRecorder` through a `FakeService`. Its `startCapture` stores the handlers and the configuration, then answers with `startResult`. The `hold` flag can leave a start or stop pending. The fake has no way to have the stream report that it stopped before its start is answered. The case where the platform kills the stream and then also refuses the start therefore can't be reached. That ordering is one of the endings I most want covered, because two failure paths run into each other before the recorder has even decided it is recording.

I'll add a second flag next to `hold` for this. When it is set, `startCapture` calls `handlers.stopped` with a reason before returning the answer. Calling it synchronously inside `startCapture` is the simplest way to make sure the stop arrives before the start's future resolves. It needs no timing games. Pairing it with a `startResult` message like "Access denied" gives the full case: a dead stream and a failed start.

The test itself is one data-driven function with an int column. Each row ends the first recording in a different way: start failed after the stream died, stopped while paused, stopped by itself, file failed, microphone lost. The endings differ only in a few lines, while the check of the second recording is the same for all of them. Separate test functions would copy that check five times.

Each ending needs its own trigger. The file failure comes from delivering samples at 44100 Hz. The file is stereo at 48 kHz, so those samples can't be written to it. The microphone loss is only meaningful if the microphone is included, so I turn it on only for that row and give the fake content a microphone. In the paused and microphone rows the recording doesn't end by itself, so I call stop. Then I wait until `isRecording` is false. At that point I check what the first recording leaves behind. An error message should be present in every row except paused and microphone-lost. A microphone problem should be present only in the microphone row. `isPaused` should be false in every row, including the one stopped while paused.

Then I clear the fake's flags, turn off the microphone, and put a spy on `isPausedChanged` before the second start. The spy's count must stay at zero. If it is not zero, the new recording toggled pause on its way in. Right after starting I check the rest of the fresh state. `elapsedTime` must be exactly zero, and `errorMessage` and `microphoneProblem` must both be empty.

Next I deliver 960 frames at 0.25 and wait until the level reads 0.25, then wait three ticker intervals. The elapsed time must be above zero and below three intervals plus 0.2 s. That bound catches a clock that continued from the last recording's total. After stopping, there must still be no error. The last recording's file must hold exactly 960 frames, and its first sample must be 0.25. That proves no buffer from the failed or earlier recording went into it, and that none of the new audio went anywhere else. If the recorder doesn't already reset all of this on every ending, probably the start path or the ending paths in the recorder itself will need to change. I'll see which rows fail once the test runs.